The test helpers and tests put pointer and reference markers on the type side (`CertInfo* record`, `Done&& done`), which goes against the project's formatting style. One-line helper bodies also run long. The code should be reformatted to match the house style so the code reads consistently and style checks stay quiet.

In the key-event test helper, `KeyEvents::Callback` and the `static_cast` inside it write `*` next to the type. `WaitUntil` takes `Done&& done`. `WaitFor` is a single line that packs its lambda onto the same line as the signature. The other test files and the PDF-signature verification code use the same type-bound style. The project's formatter settings probably expect the marker on the name, with long one-liners broken up, so this is a pure formatting pass and no behaviour changes.

I am reformatting rather than hand-editing only this file, because the stress test and the main suite need the same treatment and should land together. The formatter also rejoins a wrapped `VerifySignFromHash` condition and moves `&&` to the end of the line in a `VerifyCertInSignature` condition. Nothing should change semantically, so the existing tests just need to build and pass as before. The only check is that no token other than whitespace moved.